Several widget test files each carry their own private copy of a helper that opens a hot-text field's inline editor, replaces its text and confirms with Return. The copies have already drifted apart: some take a reference and some a pointer, and only one checks afterwards that the editor has closed. The helper should live once, next to the shared mouse-gesture helpers for widget tests, so that every test types into a field the same way and a future change is made in one place.

Today the angle dial test, the scrub vector test, the scrub value test and the timecode edit test each define a file-local `type` function. All of them call `openEditor`, assert that `editor()` is non-null, set the text and send a Return key click. The scrub value version takes a `ScrubValue&` and also asserts `isEditorOpen()` is false afterwards. The timecode version takes a `TimecodeEdit&`. The other two take `ScrubValue*`. The support header `pointer_events.h` only offers mouse gestures such as `drag`, so each file has had to write its own typing helper.

I plan to move that header to `widget_input.h`, widen its comment, and add an inline `typeInto(ui::HotText*, const QString&)` in `qv::test`. Taking `HotText*` covers ScrubValue and TimecodeEdit, since `openEditor` and `editor` are called on that type, and TimecodeEdit's tests already use `HotText::editingStarted`. A pointer matches the existing call sites that hold pointers, and the reference-based callers pass `&field` or the pointer they already hold. Because `ASSERT_NE` returns early, the helper has to return void, and the header then needs gtest, QTest, QLineEdit and `hot_text.h`. I am dropping the post-Return `isEditorOpen` check so the helper stays neutral about what a confirm does. That loses a small assertion in the scrub value tests, and I may want to restore it there explicitly.

Every test that includes `pointer_events.h` must switch to the new name, including files that never type, or they will fail to build. Files without a using-directive for `qv::test` need `using qv::test::typeInto`. The existing expectations (values, display text, emitted signals) should keep passing unchanged, which confirms the shared helper behaves like the copies it replaces.